The on-screen HUD of the native Vulkan compositor shows window size and physical display dimensions, but nothing about the keyboard-and-mouse simulated head or its view rig. When testing stereo rendering with that device, users cannot see where the head is, which way it faces, or the current camera/display mode and its parameters (IPD or parallax factor, convergence, FOV, scale, virtual height, perspective). The HUD should show these live values so tuning and debugging the view rig doesn't require guesswork.

Right now `vk_compositor_update_hud` fills the HUD data with window width and height plus the display's physical size in millimetres, then hands it to `u_hud_update`. It knows nothing about the qwerty device, so any head pose or view-rig state is invisible on screen. I want to pull that state in right here, just before the update call, so the HUD redraws whenever those values change.

I'll locate the qwerty device through the compositor's `xsysd` device list, guarding against a null `xsysd`, and fetch the HMD pose through the existing qwerty pose getter rather than reading the device's internals directly. If no device exists or the pose can't be obtained, the fields keep their defaults and the HUD behaves as it does today. Forward direction comes from rotating the -Z axis by the pose orientation with `math_quat_rotate_vec3`, which needs the math header included. The rig parameters live in the qwerty system and are probably written from the input thread, so I'll read them under `view_mutex` and check `qd->sys` for null first. In camera mode the "ipd" slot shows the camera IPD factor; otherwise it shows the display parallax factor, since those are the matching knobs for each mode.

The HUD data struct and the HUD renderer likely need new fields and text for position, forward, camera_mode and the rest; that still needs a look elsewhere. A test should confirm the HUD stays unchanged without a qwerty device and that, with one, moving or rotating the head and toggling camera mode changes the displayed values.